Every piece of code that drives the listing engine without a window builds its own report list, progress bar, caption and page-count text, then wires them into ListingBindings by hand. This happens in the fetch tool, the parse benchmark, the hostile-server tests and the test Board. The copies drift and repeat boilerplate. Wanted: one shared in-memory board that any of these callers can bind with a single call.

Today the test helper Board holds a PlainReportList, PlainProgressBar, PlainCaption and a page-count Text that defaults to "1". Its Bindings method points the list, bar and caption fields at those members, serves the page count through a lambda that captures this, and moves in the fetcher. FetchBoard does the same with locals and a captured pageText. The benchmark does it again with a lambda that always returns "1". The robust tests use a separate MemoryWindow with Bind taking a page-count string. I want one struct next to the plain widgets in plain_ui.h, declaring Bind(PageFetcher fetch = {}) with the definition in the .cc file. That means plain_ui.h must include listing_fetch.h for ListingBindings and PageFetcher. Leaving the fetcher empty lets the engine fall back to the real WebRequest, which the hostile tests rely on.

The page count is a public field and not a Bind argument, so callers set it before or after binding and the lambda reads the current value. Because the bindings hold pointers to the board and the lambda captures this, the board must outlive the bindings and must not move. The header comment has to say so. Bind leaves the message sink and opener unset, so callers such as the ListingOpen test add the opener themselves. The test Board becomes a thin subclass. The existing tests should still pass, and the new open-address test exercises the shared struct.